The shipped indicator catalogue has only MA and BOLL among the price-overlay studies, and it is missing several common trend indicators that users expect: EXPMA (two exponential moving averages), BBI (the average of four moving averages), TRIX with its signal line, and DMA with its average line. These should be shipped with the standard output names. EXPMA and BBI belong in the main price window, and TRIX and DMA go in sub-windows. Each output needs a reference test so that its values are checked against an independent computation from bar data.

The test file checks each shipped indicator output against a hand-written reference built from Bars using small helpers such as Ma, Ema, Ref, Zip and Map. kOutputs currently covers MA (MA1, MA4), BOLL and others like Mtm, which is computed as close minus the close 12 bars back. The catalogue test asserts that MainWin is true exactly for MA and BOLL. Once EXPMA, BBI, TRIX and DMA enter the catalogue, that hard-coded condition fails for the two new overlay indicators, and the new outputs have no reference values at all.

I add reference cases that follow the standard formulas. EXP1 and EXP2 are Ema of close over 12 and 50. BBI is the mean of Ma over 3, 6, 12 and 24, built per index with Map. TRIX is a triple Ema over 12, and its value is the percentage change from the previous bar, with Div guarding the division. MATRIX is Ma of TRIX over 9. DDD is Ma10 minus Ma50, and AMA is Ma of that over 10. TRIX and DMA are each used by two outputs, so I put them in small named functions next to Mtm rather than inlining the same computation twice. The periods must match whatever the indicator definitions use; I still need to check them against the formula source.

For the window check, I replace the chained equality with a set of price-window names (MA, EXPMA, BBI, BOLL) and test membership. That keeps the assertion exact in both directions, so TRIX and DMA must have MainWin false. The test should show that warm-up handling agrees. Ref on the first bar and Div on a zero or missing previous value should yield the same missing or zero value that the engine produces. I need to confirm this from how Div and Ref already behave in the existing cases. The group checks in the same loop also require that the new indicators use groups that already exist.